The StrokeElement test file defines its own local helpers for turning written attribute maps into their read-back text form and into name/text pairs. Other style tests need the same helpers. They should live in the shared test support so there is one definition instead of several drifting copies.

Right now this test file keeps two file-local functions in its anonymous namespace. asRead rebuilds an AttributeMap with every value replaced by attributeValueText, to mimic what the reader hands over. texts flattens a map into ordered (name, text) pairs for comparison. Both are generic. Other element tests probably want them too, and they would otherwise copy them. The shared test header already provides RecordingOwner in qv::test, so that is the natural home. I'll move both there as inline functions so several test translation units can include the header without ODR clashes. The header then needs the AttributeMap include and utility for std::pair.

In this file I replace the local definitions with using-declarations for test::asRead and test::texts, next to the existing one for RecordingOwner. The test bodies keep calling the unqualified names unchanged. Other test files with their own copies still need a look and should switch over too, or a local definition may collide or become ambiguous. Behaviour must stay identical: same text conversion, same written order. The existing StrokeElement tests passing unchanged is the check.